On the real clock a camera never waits for the movie decoder: a picture not decoded in time is a frame not made, counted as missed. When the machine decodes a little slower than the clock, the decoder keeps working through pictures in order that are already too late, so it stays behind and the cameras lose long runs of frames. A decoder that has fallen behind should instead jump ahead to a point just past the clock and continue from there. A slow machine then loses some frames, not nearly all of them. Tests need a count of these jumps.

Today the decoder thread in run() decodes the next picture and either keeps it or ends the pass, then wakes any waiting cameras. lookUp decides whether a camera's time is found, behind (it will come soon) or elsewhere (it needs moveTo). When the decoder is behind the clock, its newest picture is before the asked time, but only by less than forwardSeekSeconds. lookUp then answers behind, so nothing moves it. On the real clock the camera simply misses the frame, and the decoder goes on decoding pictures nobody can use. It only relocates once it is more than a second behind. Even then moveTo seeks to the key frame at or before the asked time, which puts it behind again.

My fix is for run() to check, after each decode and only when cameras do not wait (!m_waitsForPictures), whether the newest picture is more than catchUpSeconds (0.2) behind m_asked. In that case catchUp moves the decoder to the first key frame at or after the asked time plus skipAheadSeconds. I do not reuse moveTo, for two reasons. Its backward seek lands before the clock. Also, keep() relabels a run's first picture as m_origin "even at a later key frame". After a forward skip that would claim a picture shows a time it does not. So the decoder needs a skipTo that seeks without AVSEEK_FLAG_BACKWARD and reports failure. The flush logic shared with seek goes into a restart helper.

A new m_runAhead flag marks a run that skipped past the time asked. With it set, keep() leaves the first picture at its real timestamp. lookUp must also stop treating the gap as a reason to move. The first case is a time before m_origin, because the camera's clock has not reached the skip target yet. If that time is within forwardSeekSeconds of m_origin, the answer is behind rather than elsewhere. The second case is a run with pictures of which none starts by the asked time; that is behind too. Otherwise the first camera to ask would call moveTo and undo the skip. Without m_runAhead these cases stay elsewhere, as before. The empty-picture and exhausted cases fold into the same structure, with the same results as now.

There are edge cases to handle. If the target lies past m_durationSeconds, or skipTo finds no key frame, I seek to 0 and start the next pass, with m_origin at {pass+1, 0} and m_runFromStart true. isBehind returns false while a moveTo is pending, so the two do not fight. moveTo and endPass reset m_runAhead. catchUp clears pictures and resets m_picturesInRun, and it drops the lock around the decoder calls, as endPass already does.

Elsewhere I need the header fields, the isBehind and catchUp declarations, and a catchUps() accessor under the mutex. The class comment should explain the skip.

The slow-decoder test should check three things. First, while the decoder is stuck, exactly the decoded frames are shown, for both cameras. Second, after letting a few pictures through, catchUps() is 1. Third, the frames then shown start at a key frame past the stuck range and run consecutively, each seen by both cameras, with picturesMissed matching the frames not made.